The test table for StripMenuAmpersands packs several input/expected pairs onto each line. That layout doesn't match how the formatter lays out the rest of the sources, and it makes individual cases hard to read and review. Reformat it to follow the project style, with no change in behaviour.

The StripMenuAmpersands test walks a small array of input/output pairs and checks each with EXPECT_STREQ, tagging failures with the input. At the moment the six cases sit on two lines, three or so per line. Alongside this I'm running the formatter over other sources too. For example, the message map macros in the windowed app lose their indentation, the empty constructor body goes onto one line, and the CRecentFileList construction is rewrapped. This table is the spot in the test file that doesn't fit.

I'll put one brace-initialised pair on each line and keep the trailing comma so the formatter leaves it that way. Nothing changes semantically. The cases, their order, and the expected strings, including the doubled-ampersand and empty-string edge cases, stay exactly the same. No new test is needed. The existing one must still pass unchanged, and that confirms the reformat is purely cosmetic.